List box items read through accessibility carry their position appended to the text (for example "2, 2 of 4"). Screen readers already announce position on request, so this doubles it. Each item's accessible name should be exactly the text the list shows, including truncated long lines.

Today the accessible cell name for a list item is its display text plus ", row of count". The old test relied on this so that equal items would sound different. Screen readers already report an item's position when their user asks for it. Adding it to the name means it is spoken twice, and it also makes the name differ from what a sighted user sees. I want the cell name to be the model's display text and nothing else. Equal items then share the same name, and that is acceptable.

The accessible test should collect the names of all rows and compare them with the plain texts, duplicates included. In the long-line test, the model shows a truncated string, shorter than 2000 characters and starting with "7777". That test should check that cell (0, 0) through the table interface returns exactly that shown string. That pins down two things: the name comes from the shown data rather than the full stored line, and it has no position suffix.